The command line rejects saving the SEL and then clearing it in the same run: any combination of /clear with another option fails. It also treats absolute Linux paths like /var/log/sel.txt, and "-" for standard output, as options instead of file names. Scripted logging on Linux needs all three to work.

Right now parseCommandLine treats any argument that starts with "/" or "-" as an option. That makes "/var/log/sel/sel-2026-11-02.txt" an unknown option (-27) and "-" an empty option name. The validation also returns -26 whenever /clear comes with hex, save or a file name, so "/save FILE /clear" can never pass. My fix is a small classifier. "-" alone is a file name. An argument starting with "/" is an option only if it has no second "/", because no option contains one. Everything else starting with "-" stays an option. This keeps "/x" an unknown option (-27) while letting absolute paths through. I prefer this to requiring a "--" separator, because existing usage keeps working without one.

The clear rule then splits in two. /clear without /save still rejects hex or a file name. /clear with /save needs a file, so "/clear /save" stays -26, while "/clear /save /hex FILE" parses in any order. The parser comment and the save documentation for "-" need updating. The tests should pin down every one of these parsed flag combinations.